The listing of a Data directory's ".dat" files quietly leaves out any symbolic link whose target no longer exists. Callers that want to report such broken links to the user have no way to get them. They need to be able to ask for them, while other callers keep today's list.

Today listDatFiles asks QDir for entryList with Files | Hidden. It keeps names longer than four characters that end in ".dat" in any case, then sorts them without regard to case and then exactly. A dangling symlink is neither a file nor a directory, so QDir files it under System, along with pipes and devices, and it never appears. I'll add a withBrokenLinks parameter that defaults to false in the header, so existing callers keep their behaviour. When it is set I add System to the filter. I switch to entryInfoList so I can keep only real files and links whose target is missing (isSymLink and not exists), which drops the pipes and devices that System also brings in.

Adding System on its own would let FIFOs and device nodes named "*.dat" through, which is why each entry is checked. With the flag off, the isFile check should be a no-op over Files-filtered entries. The suffix test and sorting stay the same. A test should create a dangling "x.dat" link and a FIFO "y.dat". It should check that the link is listed only with the flag and that the FIFO never is.